When a download target is given as a Windows path with backslashes, its final name is taken from the whole string, so the check for an empty, "." or ".." name is applied to the wrong text. The name should be found after either "/" or the platform's own separator. This must also work for Japanese names in a double-byte code page, where a character's second byte can equal "\".

Today DownloadTarget::Create splits the target at the last '/' only. It then rejects an empty base, "." or ".." with ERROR_INVALID_NAME. On Windows a path like "dir\.." gets through as a whole string and is not rejected. Just adding '\\' to the search is not enough. In a double-byte code page such as Shift-JIS, the trail byte of a character like "ソ" is 0x5C, so searching the raw ANSI bytes would cut a valid name in the middle. I convert the target with platform::FromAnsi first. In UTF-8, no byte of a multi-byte character falls in the ASCII range, so a search on the UTF-8 text is exact. I take the separators from env_->PathSeparator() so POSIX keeps '/' alone. If that returns '/', the set just repeats it, which does no harm.

The UTF-8 text is used only for the base-name check. env_->Status and the rest of Create still get the original target. One more thing: FromAnsi swaps invalid bytes for U+FFFD, and a name made of such bytes should still count as non-empty. Tests should cover a backslash-separated ".." being rejected on Windows, a Shift-JIS name whose trail byte is 0x5C being accepted, and a trailing separator giving ERROR_INVALID_NAME.